The sparse distance grid's per-column crossing lists have no test that checks them exactly against an independent computation on geometry where triangle bounding boxes are large and span many columns. A long rod leaning across x and y is such a case, and if the grid gets its crossings wrong there, it would fill or empty whole columns silently. We want a test on such a rod that confirms every column holds exactly the z-crossings a brute-force point-in-triangle test would give, in ascending order, and that the case is big enough to mean something.

The grid stores, for each (i, j) column, a run of float z values in columnCrossings, delimited by columnOffsets. Existing tests check things like nearest triangles against a plain sweep and that nothing below the cut plane is solid. None of them compares the crossing lists one for one with a brute-force result. A rod lying diagonally is the hard case. Its long side triangles have bounding boxes that cover most of the grid, so most columns fall inside many boxes but outside the triangles themselves. That is exactly where an inside test that is too loose or too strict would add or drop crossings.

I build the rod with MakeFanCappedRod from the shared stress-parts header, with radius 2, length 30, 24 sides, leaning along (1, 0.8, 0.6). Other tests draw on the same header. I build the grid with zero offsets, a very low cut plane and a cell size of 0.25, so the crossings are only the surface. For the reference I loop over every triangle and every column centre, which I get from At(g, i, j, 0). I compute the three edge functions in double, signed by the sign of the projected area so that triangles facing both ways count. If any edge function is below zero I skip the column. I skip triangles whose projected area is exactly zero. Otherwise I take the barycentric z, cast it to float and append it to that column.

The reference deliberately counts a column centre lying exactly on an edge or vertex as inside. That means a column on a shared edge gets the crossing from each triangle that meets it there. I expect the grid's own rule to agree on this rod. If a boundary case shows up it will come out as a mismatch, and that is worth seeing rather than hiding behind a tolerance. Comparing floats exactly is a choice: the reference does its arithmetic in double and casts once, and I expect the grid to produce the same float. If that turns out to be too strict, the test will say so plainly.

After sorting each expected list, I compare it with the slice the grid holds for that column. I count the columns that differ and the total number of crossings. The test asserts that no column differs. It also asserts more than 1000 crossings in total, so the test cannot pass on a grid that has almost nothing in it.

The file needs an include of algorithm, for std::sort and std::count_if, and an include of the stress-parts header. Nothing else in this file has to change.